Several sync scenario test fixtures each carry their own identical copy of the helper that adds a local attachment to a note. Several also repeat the same four lines to spin up a fresh local note service and point the sync URLs at it. Some files keep their own "edit a note on the service" helper too. This duplication makes the tests harder to keep consistent. The shared sync scenario base fixture should provide these steps once so every test uses the same setup.

Right now the local-data test fixture, like its siblings for session ends, faults, failed requests and in-flight saves, defines AddLocalAttachment word for word. It creates an attachment through the store, loads the bytes from a read-only QBuffer, marks it ready, adds it to the note and saves. Each per-case loop also rebuilds the service by hand. It makes a new LocalNoteService, sets the sync base URL and the "/files" prefix, then calls InitializeSyncUrls. Any fix to one copy could silently miss the others.

I'm moving AddLocalAttachment into SyncScenarioTest with the same body, so behaviour stays identical. The per-case setup becomes StartFreshService(), which has to do exactly those four steps in that order, because clients made afterwards read the URLs. In this file I only delete the local copy and call StartFreshService(). The other fixtures change the same way, and the in-flight file switches to an EditOnService member. The base header needs httpsession.h for that. What keeps this honest is the existing per-case tests still passing unchanged, especially cases where the service is replaced between rounds.